When an outgoing EGAIS request fails, the operator cannot see in the job log why the document was not sent. Only the back office learns the reason, from the reply. Failed requests should write an error line to the log that names the request number and the reason, so operators can act on it.

Today TOutgoingRequestJob::RecordFailure updates the request and, if FRow.FailureUpdatesHeader is set, the header inside a transaction. It writes nothing to the log, so the failure reason reaches only the reply. I'll log an error at the start of RecordFailure, before the transaction, using Prefix() plus "Запрос №<id> закрыт как невыполненный: " plus e.what(). I put it in the shared base rather than in each job so that every outgoing job gets the line at once, and so the reason is logged even if the database update then throws.

The JobLog test that checks every job logs its steps in order should pin this down. For the write-off case I add a second header and a second request, number 11. Its document row ID 20 gets QUANTITY = 0, which probably makes it the sales-floor write-off. To keep the order deterministic I give the two requests explicit, distinct timestamps. The expected sequence is the full send for request 10. Then for request 11 comes "Подготовим XML для отправки акта списания из торгового зала." followed by the closing line with the message about the quantity not being given for one or more items.